Lower-level code reaches up into the application shell. The folder scanner and the shared-fetch worker include the settings header, read and save `g_settings`, and touch `g_app`. Settings and the other shell state should belong to the shell, so that the library and acquire folders build and test without the app layer.

Today the settings header defines `Settings` and declares `g_settings`, and the settings source file defines that global. `folder_scan` includes the settings header because `resolve_music_folder` reads and saves the settings. `shared_fetch_start` reaches into `g_app.main_window` and calls the resolver itself. The jam fetch keeps its atomics on `AppState`. Those upward includes are the cause. I want the state records, settings included, to live together in `app_state.h`, with `g_settings` defined next to `g_app`. The settings header then just includes that file and keeps only the file-handling API.

The resolver moves into the app folder, into its own `music_folder` source file. `shared_fetch_start` takes the receiver and folder as parameters and no longer resolves the folder itself. Its callers probably need updating. The jam atomics move to `g_jam_fetch`. `spring`, `wstr`, `messages`, `shared_queue` and `wanted_track` go to `base/`, so every include path that names them needs fixing.

Moving the resolver means its test can't stay with the folder-scan tests, which should no longer include settings. It needs to move to an app-level test. That test should still check two things. A configured folder that exists is returned and no `config.json` is written. A missing folder falls back to the default folder beside the program, which gets created and saved to both config files.